Reading the Ixo add-on's readme lives inside the readme window. It looks up the stored game directory, enters the add-on's directory and reads readme.txt up to a size bound, all in form code. That makes the rule that only the add-on's own readme is read hard to test or reuse. The reading should live with the other file-reading helpers, and the readme window should keep behaving exactly as it does now.

Today TReadmeform::loadreadmefile opens a SettingsStore and reads Stored::Quakelocation. It builds the add-on path with gamePath and ixoSuffix, then calls QDir::setCurrent. If that fails it throws RunboltError::cannotOpen(readmeFileName). Otherwise it calls readBoundedFile with the place "ixo/readme.txt" and the 4 MiB bound. The file name and the bound sit in the form's anonymous namespace, so nothing outside the form can reach them. I am moving this sequence into the text file module as readReadmeFile. The file name and the bound move to its header, and the name becomes a function because the form still needs it for inspectText and loadDocumentBytes. I get the directory from storedGameDirectory, the same helper the roster code now uses, rather than opening a SettingsStore again in a second place.

The behaviour stays the same. The directory is still entered first, a readme.txt in whatever directory is current is never used instead, and the size limit and error texts do not change. The form must now call readReadmeFile and readmeFileName(). The text file module needs to include the gamedir header. A test should fix three things. With an ixo directory that cannot be entered, the call throws "Cannot open file readme.txt" even when a readme.txt sits in the current directory. A file over the limit is refused. A valid readme comes back byte for byte, with the current directory left at the ixo directory.